The shell test fixture called `DialogsTest` has a name too generic for what it covers. Its tests open projects, edit preferences, open item editors and show help, and `BuildCommandsTest` builds on it. With a name that broad, a gtest filter on the suite name says little about what will run, and it could match, or clash with, other dialog suites in the same test binary. Rename the suite so it plainly names this file's project and preferences dialogs, in step with other suites being given more specific names. No test's behaviour should change.

Today this file defines `DialogsTest` as a subclass of `ShellTest`. It adds one helper, `makeProjectsOnDisk`, which sets up two projects on disk, one folder without a project.ini and one project without a name, with nothing open. Every `TEST_F` in the file uses that fixture: the open-project tests (listing names, refusing a newer project version, coping with a list that shrank), the preferences tests (OK, Cancel, keeping the projects folder while a project is open), the edit-item tests and the help test. Further down, `BuildCommandsTest` derives from `DialogsTest` to add a buildable jigsaw project for the test game, Compile and records-warning cases.

The problem is naming, not behaviour. In gtest the fixture's class name is also the suite name seen in output and in `--gtest_filter`. "Dialogs" could describe half the suites in an application like this, so a filter such as `Dialogs*` is likely to pick up unrelated suites. And if another translation unit in the same binary defines a fixture with the same name, gtest would probably complain about one suite name used with two fixture classes. Whether that collision exists today still needs a look. Even without it, a more exact name is worth having. Other suites are getting the same treatment: `PixbridgeBindingTest` becomes `EditorPixbridgeTest`, and `SplashTest` becomes `SplashWindowTest`.

I am choosing `ProjectDialogsTest`. Most of what the file drives is project-level: choosing a project to open, preferences that decide the projects folder, editing an item inside a project. I thought about splitting the file into several fixtures, such as one for opening projects, one for preferences and one for edit item and help. The code does hint at that, since there is already a section comment for "Edit item and Help". But `makeProjectsOnDisk` and the `ShellTest` setup are shared, and splitting would touch much more than the name problem needs. A single rename keeps every test body as it is and keeps the file's structure.

What has to change is mechanical but must be complete. I rename the class declaration, change the first argument of every `TEST_F` in the file to the new fixture, and change the base class of `BuildCommandsTest` so it keeps inheriting the helpers and the `ShellTest` behaviour. If I miss one `TEST_F`, compilation fails, so the compiler guards that part. What the compiler does not catch is any reference to the old suite name outside the code, such as CI filters, scripts or documentation that select `DialogsTest.*`. Those probably exist somewhere and need a search. I will also check that nothing else in the project already uses `ProjectDialogsTest`, so I do not create the clash I am trying to avoid.

There are no behavioural edge cases because no logic moves. The test bodies, including window titles such as "Select project to open", the version-71 project file that is written and the preferences assertions, stay exactly as they are. Test names inside the suite stay the same too, so history keyed on the test name only changes in its suite prefix.

There is nothing new to pin down with a test. The check is that the whole file builds, that the same tests run under the new suite name and still pass, and that the `BuildCommandsTest` cases still run on the renamed base. Listing the tests with `--gtest_list_tests` before and after should show the same test names with only the suite prefix changed.